When the cut or join dialog's settings are turned into a job, the codecs the user picked are carried as FFmpeg codec ids. If a name is one this kind of job does not offer, it quietly becomes 0. Other parts of the engine now describe a job by its request and its encode settings, which name codecs by their catalogue names. The dialog's confirmed choice should be expressed in those same terms. A codec name the job kind does not offer should arrive as an empty name, so the job refuses it instead of guessing.

Today ChoiceOf copies the dialog's cut or join settings into a choice record. It maps the video and audio codec names to FFmpeg ids through VideoCodecIdOf and AudioCodecIdOf for the given JobKind, and falls back to 0 when the catalogue gives nothing. It then fills outFrameRate, the bit rates, outWidth/outHeight, sample rate and channels as flat fields. The surrounding engine is moving to describing work as a job request with EncodeSettings that carry codec names. The CLI and test fixtures now build those requests, and the test side now asks whether a kind of job offers a name, through OffersVideoCodec and OffersAudioCodec. So the ids in the choice no longer match what consumes them.

I mean to fill choice->settings, an EncodeSettings, directly. The video and audio codecs keep the dialog's name when the kind offers it, and become "" otherwise. Frame rate still comes from FrameRateOfText, and width and height come from outWidth and outHeight. I keep the names rather than resolving to AVCodecID here so that the mapping from name to codec happens in one place, downstream. The empty string plays the role 0 used to: a name the job does not offer, which the job then refuses. The folder, file name, extension and return condition stay as they are. The extension still comes from ExtensionOfCodecPair on the raw names.

Whatever reads the choice's old flat fields has to switch to settings, and the choice struct itself needs the settings member. A test should pin down that an offered name passes through unchanged for each kind. It should also check that a name offered only to the other kind comes out empty: H.263 for a cut, or MP2 for a join.